Making a window topmost misbehaves on KWin. When the window does not have the focus, KWin reads our raise as a request for attention and flags the window. A topmost window should stay on top quietly under a window manager and still come to the front when no manager runs.

Right now RaiseTopMost sets WS_EX_TOPMOST, always calls XRaiseWindow, and then, if the window has been asked to map, also requests _NET_WM_STATE_ABOVE. The plain raise is what KWin takes as a call for attention from an unfocused window. It is also unneeded when a manager honours the above state, because the manager then keeps the window on top by itself. I can't just drop the raise, though. If no EWMH manager runs, nobody acts on the state request. If the window is not mapped yet, the request has no mapped window to apply to. So the choice becomes exclusive: request the state when mapRequested is set and a manager is really running, and raise directly otherwise.

Detecting the manager needs care. A root _NET_SUPPORTING_WM_CHECK property can outlive its manager, so ManagerRunning should count only a check window that still exists and names itself. I also set eventsMayWait_, probably so the event loop expects the manager's state change to arrive later rather than at once.

Tests should pin three cases. With a live manager and a map-requested window, only the state request happens and no raise is sent. With no manager, or with a stale check property, the window is raised. A window that is not yet map-requested is raised.